Loading a large file into the editor's text object costs too much memory. Each line carries its own heap-allocated record and a private copy of its bytes. Loaded lines should share the loader's buffer and be packed densely, and editing, undo, redo and deletion must keep working unchanged.

Today each TextLine is made with a plain new, and its text lives in a std::string that copies every byte out of whatever the loader read. A text has one line per line end in the file, so for a big file the per-line record plus a separate string allocation is most of the cost. I want two things for loaded lines. Their records should sit side by side in a store owned by the TextObj. Text longer than the inline capacity should be lent straight from the loader's block, with no copy, and the block kept alive through Hold until the last loaded record goes. The header needs a new loading entry point, AppendLoaded, meant to run only while recording is suspended. It also needs Hold, and a Store accessor that the line's destroying delete uses to hand room back. The store member must be constructed with sizeof(TextLine).

Lines made the ordinary way still get their own block, and either kind goes with a plain delete. A lent line must never write into the held bytes. Any edit must move it to its own storage, and undo records must capture data.str() rather than the lent view. The test should load mixed short and long lines and check which ones are lent. It should then edit them, paste, delete an area, and check that the buffer is untouched. Undo and redo should restore the texts exactly, and deleted lines should come back from undo as lines of their own. Running this twice after Clear covers the store being reused.